When raw-recovery results are loaded from a saved scan file instead of a fresh scan, restoring a file trusts that file's offsets, sizes and types as given. A stale or altered scan file can make a restore copy bytes that are not the claimed file at all. Before copying, such records should be checked against the device. A record that fails should be refused with a clear reason.

Right now restore_into checks only that the key is in range and, when volume_bytes_ is known, that offset plus size stays inside the volume. Then it opens device_path_ with sig_open and copies. That is fine for records our own scan just produced, because the signature matched at that offset. Records read back from a scan file were never re-checked against the device, and the device may have changed since the scan. I want a check that looks at the actual bytes at record.offset and confirms they still fit the record's type and size, using record_type(record). The check lives in sig_verify, and on failure it hands back a reason string. I'll put that reason into error_text_ with a prefix, so the user sees why the record was refused.

I only want this check for loaded records. Fresh scan results would pay the cost for nothing. So I need a records_from_file_ flag that reset() clears. The code that loads the checkpoint still needs a look, to make sure it sets the flag. I also clear error_text_ at the start of each restore_into, so an earlier refusal doesn't linger into a later restore. Tests should cover three cases. A loaded record with bad bytes returns -1 with the refusal text. A good loaded record restores. A freshly scanned record skips the check.